The automation objects for ranges, the selection, documents and tables hold live office references and call into the office directly. They read the page count off the layout, keep copied content as office-side objects, and apply table borders and row alignment the moment they are set. I want these objects to know documents and tables only by id and to do all office work through the session's operations. Border and alignment settings should reach the office when content is pasted into that table or when the document is saved. Scripts must behave as they do now.

Today `CopyToSlot` runs `CopyBetween` on `document.layout` and keeps the result as a `TransferContent` in the transfer slot. The `wdNumberOfPagesInDocument` query and `GoTo` by page both ask `document_->layout->PageCount()`. `SelectAll` clears a `Reference<XTextTable>` in `selectionTable`. `Paste` works out a UNO target itself: the first cell of the selection's table, or else the document's main text. It then calls `PasteInto` with the session's connection. All of this ties the COM layer to UNO types and to the layout object.

I route every office call through `app.session->Ops()`, keyed by `document.id`. A copy now returns rich text as a `std::string`, and the transfer slot stores that string. The page count comes from a `pageCount` field on the document state. Something has to fill that field when a document loads, which I still need to check. `selectionTable` becomes a shared pointer to a table ref that holds an id and a `TableFormat`, so clearing it is `reset()`. The table file and the document file follow the same pattern. The old `PageDocument.h` and `RangeCopy.h` includes give way to the transfer-slot header.

I could send each border or alignment change to the office as it is set. Instead the setters only record the value on the table's `format`, and the format travels with the next paste into that table or with the save. This probably keeps the number of office calls down and lets the office apply the formatting together with the content. The office side also has a known crash. Inserting rich text that starts with a table holding bookmarks crashes on the next look at the text. That text now gets an empty paragraph in front of the table, and fieldmark bookmarks are dropped as before.

The edge cases are in `Paste`. If there is no table, I pass id 0 and an empty `TableFormat`. I reset `table->format` only when the call succeeds, so after a failed paste the format is still pending and goes out with the save. The existing guards stay in order: `E_FAIL` when the slot is empty, and `E_ACCESSDENIED` for loaded documents. `Save` collects only non-empty formats and clears them all once the call succeeds. Looking up a source table now returns id 0 when the index is out of range, which maps to `DISP_E_BADINDEX`.

Tests should cover these cases:
- Copy from a loaded document and paste into an added document; the text should arrive intact.
- Set a border, then paste into the table; the border is applied and the table's format is empty afterwards.
- Set alignment with no paste; it shows up only in the saved file.
- Make a paste fail; the format survives.
- Check that `GoTo` by page and the page-count query still report the right number.
- Paste rich text that begins with a table holding bookmarks; it should not crash the office.